Each image dialog spells out the same OK and Cancel help text itself, so the wording is duplicated and can drift between dialogs. ImageDialog also carries an unused helper that enables or disables a list of controls. Describe OK/Cancel once and drop the dead helper.

Today ImageDialog::BuildHelp binds OKBtn and CancelBtn to the help pane with two hand-written sentences: OK "exits the screen and saves any changes", Cancel "exits the screen and discards any changes". Other dialogs probably repeat these strings, which is why I want HelpPane to own them behind one call that takes both buttons. A helper on ImageDialog alone would only serve its subclasses. Putting it on HelpPane reaches any dialog with an OK/Cancel pair. The new HelpPane method has to keep the exact wording so nothing changes for users.

ImageDialog also declares a protected static enableAll taking an initializer_list of widgets. I believe nothing uses it, so I delete it together with its header declaration and the now-unneeded <initializer_list> include. A rebuild of the subclasses will confirm no caller remains. A test should check that hovering OK and Cancel still shows the same two sentences.